The settings-file functions are still called ReadCF and SaveYYV. These names are opaque: they say nothing about reading the settings file or saving the language byte. The rest of the code is moving to descriptive names, such as the window handlers and control ids. Callers, the header comments, the fuzz harness and the unit tests all repeat the old names, so anyone reading them has to look up what they mean. Both functions should carry names that state what they do. Their behaviour must stay exactly as it is: the sizes, the byte at offset 7, the nibble table, and never creating a file on save.

Today ReadCF creates the settings file empty when it is missing. When the file is longer than 32 bytes, byte 7 sets the language, and the bytes that exist up to kSettingsReadBytes fill the sector buffer, from which the nibble table is taken. SaveYYV writes only byte 7 (0x31 or 0x30). It never creates the file and leaves files of 32 bytes or less untouched. None of that is wrong. The trouble is only the names, which read as noise next to the new ones like windowCreated and applyLanguage. I am renaming them readSettings and saveLanguage. The second name is narrow on purpose, because the function saves nothing except the language flag; a broader name like saveSettings would promise more than it does.

Nothing in the signatures or logic changes, so this is a pure rename across every user. That means the declarations and their doc comments in the header, including the comment on kSettingsReadBytes, and the definitions. It also covers the window model's create handler, the CLI info command (which still guards with fileExists so it never creates the file), the fuzz target's comment and failure messages, and this test file. Other callers may exist, so I still need a project-wide search for the old names before building. The header's include paths are moving from output/ to base/ at the same time, and those should be checked too.

The tests need no new cases, only the new names. The existing test still pins down everything that matters: a missing file is created empty, a save on a missing file creates nothing, 32 bytes hold nothing while 33 bytes make the language count, any nonzero flag writes 0x31, and zero writes 0x30 at byte 7 only.